Checking a price import against the item-price table is slow on large files. For every CSV line it moves the dataset onto the matched row and then looks up each price and time field by name. The import check should read each matched row's current values without that per-row cost, and the results must stay the same.

Right now checkImport builds the "before" values for every CSV record by opening a ClientDataSet::RowScope on the matched item row and then calling itemPriceValuesOf. That function does about ten fieldByName lookups, one for each of VRPRECITEM through HRFIMVENPROD, so every record pays for a cursor move plus ten name lookups. Since the field positions are the same on every row, I want a reader object that resolves the indexes once in its constructor and then pulls values with valueAt(row, field), which needs no cursor move. I am keeping itemPriceValuesOf as it is, because the before-post checks still use it on the current row.

The hard part is matching how nulls are treated. A price with no value has to come back as std::nullopt, the same way priceOf reads it. To get that I test data::internal::isNullValue on the QVariant, so I need to include fieldvalue.h. Text fields become toString(). A test should compare reader.at(row) with itemPriceValuesOf under a RowScope on rows that include null prices and empty times.